Opening a file in the update window can hang it for good. If the chosen path is a named pipe with nothing writing to it, the read blocks and the window never comes back. A failed Open should fail promptly and leave the file panel 1 shows for Start in place. This should hold for a missing file, for a folder, and for a pipe. A test should prove it.

The existing data-driven test, failedOpenKeepsTheShownFile, covers two bad targets through a bool column, "missing". One is a path that does not exist. The other is a folder, made with mkpath, standing in for an unreadable file. A FIFO is a different kind of failure. Opening it for read can block until a writer appears, so the open path in UpdateWindow probably needs to reject anything that is not a regular file before it reads. It may also need to open non-blocking. I still have to check how the loader reads the file today.

The bool column can't name three cases, so I'm changing it to a QString "kind" with the values missing, folder and pipe. I derive missing from kind, so the later assertions that depend on it stay as they are. I make the pipe with ::mkfifo, mode 0600, on the encoded path, which needs <sys/stat.h>, and I compare its result to 0 so setup failures show. The test should pin down that open(bad) returns rather than hangs, that it raises a prompt, and that panel 1 still shows the good file.